Today a dropped connection in a network game cannot be recovered. When the link fails mid-game, both players are left with nothing to take up, and the only option is to start a new game. Players also have to type each other's address, because a waiting player cannot be found on the local network. The opponent's name is not kept either, so it cannot be shown or used.

A player should be able to reconnect after a drop and continue where both games agree. A waiting player should be discoverable on the network unless they opt out. The status bar should say what the link is doing.

At present the network game remembers only where it called: callAddress_ and callPort_. Close and a lost peer end in DropConnection, which returns everything to idle, including the network game. A mid-game drop therefore wipes out the state needed to try again. The waiting side records nothing about the address and port it listened on. When a port of 0 is asked for, the port it actually got is lost as well. The greeting from the peer carries the nickname but nothing keeps it. The connection request has no way to say whether the waiting side may be found by others.

The need is twofold. First, a reconnect must re-run the same role with the same endpoint. Second, both sides must check that they still hold the same game before play continues. I will replace callAddress_ and callPort_ with address_ and port_, which cover both roles; for the waiting side, port_ holds the port it got. Listen has to be split so that the listening socket alone can be reopened through OpenListener without repeating the rest of Start. DropConnection also needs a smaller sibling, DropSockets, which closes the sockets without telling the game. Lose then marks the game as lost and keeps it alive, and Reconnect takes it up. Reconnect returns false when nothing was lost, so the command can be disabled.

For the calling side, a single call attempt is not enough, since the other side may still be reopening its listener. I will add a redial timer firing every redialDelayMs, 2000 by default, and try up to redialAttempts times, 60 by default, before asking the player. The timer must only call while resuming_ is set and there is no socket. It also has to be stopped in the destructor and on Close.

Once the new connection is greeted, each side sends its game record, the calling side first. When the records agree, play goes on. When they differ, both sides keep their own game and the connection closes with the kGamesDiffer text. A peer that sends no game at all is treated as a new opponent, and a new game begins with kNotResumed. I will keep peerSentGame_ separate from peerGame_, which is an optional that stays empty when the received record was unreadable. That way "sent nothing" and "sent garbage" are not confused. I considered comparing only a move count, but comparing full records is the only way to avoid silently continuing two different positions.

Discovery is a separate responder object. It exists only while waiting and only when the request's new discoverable field is true, so IsDiscoverable can simply test whether it is present. StartAnswering and StopAnswering follow the listener's lifetime. The scope comes from the environment through discoveryScope. A random instance_ is drawn in the constructor, probably so that answers can be matched to this program rather than to another copy on the same machine. The connect dialog has to offer the discoverable choice and store it on the host. The view needs Reconnect and a LinkStatusText built from LinkStatus, and the nickname has to be cut from the greeting.

Tests should cover the following cases. A drop followed by Reconnect resumes a matching game on both sides. Differing games close with the stated message and each side keeps its own game. A peer that sends no game leads to a new game. Redialing stops after the configured attempts. Reconnect returns false when nothing is lost. With discoverable off, no responder is created. PeerNickname is empty before the greeting and holds the peer's name after it.